When the database cannot be opened because another copy of the program has it open, or because the file is not a database, is damaged or is read-only, the user sees the engine's raw error. They should get a Portuguese message that names the file and says how to fix it. Start-up should also stop bothering with the previous exercise or saying it doesn't exist when another copy holds it.

Today DbConnection::open() catches fb::FbError, records only whether the server was unreachable in m_serverUnreachable, and rethrows. So the cases the user can fix get the engine's text, and callers can't tell "held by another copy" apart from a missing previous exercise. I add a second flag beside serverUnreachable(), called inUseByAnotherCopy(). Like the first, it is set on failure and cleared after a later successful open(). I also translate the error when the fault is known. I rethrow it as fb::DatabaseFileError, a subclass of FbError, so existing catch sites and checks such as hasCode(LoginRefused) keep working. It carries the Portuguese message, naming the file and what to do.

Any fault outside the known set (a refused login, an unreachable server, a missing file) must fall through unchanged. The header comment on open() has to describe this new thrown type. The message box code needs a branch that shows message() as it is, and FormShow should stop early when the current connection is held, and call reportError when only the previous one is. Tests should check that each fault maps to the right message, that the flag is reset after a successful open, and that other errors keep their original codes.